The picture-caption code identifies places by bare numbers: 32 and 45 for the land range, 20 for the rooms upstairs, 19 and 8 as cutoffs in town, and 3 for the spot with the odd prefix. Tests and the game flow are moving to named place codes, and this file should follow. Captions must come out exactly as they do today, but each place check should say which place it means.

Today LandPlaceCaption accepts place codes 32 through 44 and indexes kLandPlaces with place minus 32. PictureCaption's town branch derives a town place as index/4. It returns the upstairs captions for place 20 when variant is below 3, and returns nothing for place 19 or higher, for place 8, or for variant 3. The land branch uses index/4 as a zero-based offset into the land table. It skips offset 0 and offsets of 13 or more, and gives offset 3 a "；" prefix instead of "：". None of these numbers says which place it is. I want to use the named constants from story/Register.h (LandTown, WizardHouseInside, HomeRooms, TownAfterEarthquake, Outskirts, Waterfall), which the tests already use.

The land branch is the tricky one. Its index is an offset, not a place code. I will turn it into a real place code by adding LandTown, compare against names, and subtract LandTown again to index the table. The bounds also shift by one: "< 45" becomes "<= WizardHouseInside" and ">= 19" becomes "> TownAfterEarthquake". So I need to confirm in Register.h that WizardHouseInside is 44, TownAfterEarthquake is 18, Waterfall is LandTown plus 3, and HomeRooms, Outskirts and LandTown are 20, 8 and 32. If any of these differ, captions shift silently. I will add a short note explaining what follows the post-earthquake town. A test should compare captions for every town and land picture index, with each variant, before and after the change. The first and last land places, the Waterfall prefix and the upstairs rooms matter most.